The guarded port calls on Windows only build and work as a 32-bit program. The exception handler that steps over a refused port instruction reads and writes Eip and Eax, which a 64-bit CONTEXT does not have. The instruction decoding is also private to this file, so it cannot be tested on its own. A second problem: the "refused" flag is never cleared between calls, so one refused call can make every later call look refused. We want 64-bit builds to work, the decoding to be testable, and each call to report only its own result.

Right now the vectored handler stepOverRefusedPort fires only while `armed` is set and only for EXCEPTION_PRIV_INSTRUCTION. It decodes the bytes at context->Eip with the local portInstructionLength. That function allows an optional 0x66 prefix. It gives 2 bytes for opcodes E4–E7 and 1 byte for EC–EF, and 0 for anything else. For a read it ORs 0xFF into Eax; for any port instruction it then moves Eip past the instruction and sets `refused`. Eip and Eax only exist in the x86 CONTEXT. The x64 CONTEXT has Rip and Rax, so this cannot compile for 64-bit. I'll add two local macros for the instruction pointer and the accumulator that pick the right field by _WIN64. That keeps one handler body and avoids two nearly identical functions.

I'm moving the decoder into its own header, port_instruction.h, as DecodePortInstruction. It returns a small struct with `length` and `reads`, replacing the out-parameter. The self-checking test program can then test the byte patterns directly, with no fault to trigger. A length of 0 still means the exception is not ours and the search continues.

Separately, guarded() never resets `refused`, so after one refusal every later call still sees it set. I'll clear it before arming, so each call only reports its own fault. Other 64-bit work probably goes along with this: the notify-icon record and the resinfo calling convention.

The tests should cover these cases. The decoder should give the right length and read flag for each opcode, with and without 0x66, and 0 for other bytes. A read that gets refused should come back with 0xFF in the low byte. A call that succeeds after a refused one must not report refused.